Every heartbeat the agent posts today opens a fresh connection, sends HTTP/1.0 with "Connection: close", and tears the connection down afterwards. For HTTPS this means a new TCP and TLS handshake for each post, which is costly when many devices report often. Users want to opt in, through a "persistent-connections" key with an "idle-timeout" in seconds, to having connections reused between posts. Reuse should never hold more connections than the posts allowed at once. It should survive a server that closes a kept connection. It must not delay a reload, a stop or the end of a test run.

Right now the request builder always writes "HTTP/1.0" and "Connection: close". If the socket is already open, `connection::open` just reports `already_open`. So each heartbeat costs a full connect and, for https, a full handshake, even though the session cache lets a second handshake resume. The cost is the per-post setup itself. Nothing in the posting path can carry one exchange's connection over to the next.

The lower layers get an `http::keep_alive` option. When it is set, the request becomes HTTP/1.1 with "Connection: keep-alive". A `connection` whose socket is still open and reusable resends on it, provided the target has the same protocol, host and port. I want idle connections bounded by `max-concurrent-posts` and not tied to each device agent. Per-device connections would multiply with the number of devices, whereas the concurrency limit already says how many exchanges can be live at once. I also add `persistent_connections` and `idle_timeout` (default 15 s) to the posting settings. The config parsing has to reject idle-timeout values of 0, 3601 and "soon", and accept 3600. The tests also expect a persistent-connections value of "maybe" to load without a configuration error. How the parser reads such a value still needs a look. The response parser must tell me about Content-Length, chunked framing and Connection close or keep-alive, because I can only reuse a connection whose body was cleanly framed.

There are several edge cases. The server may send a chunked reply, and its content, such as a new interval, must still be applied. The server may answer "Connection: close" on a reply, and the next post must then open a new connection. The server may also close a kept connection between posts. That heartbeat should be posted once more on a fresh connection, without an error, and counted in `agent_statistics::global().heartbeat_retries`. A reload must drain at once: the kept connection holds nothing up, and the next load's posts start on a new one. A stop behaves the same way. A later load that leaves the key out must fall back to HTTP/1.0. A transcript test run must also finish when its posts do, even with an idle-timeout of 3600, so ending the run has to close what is kept.

The existing `run` helper waits for `io.stopped()`. With a kept connection, pending idle-timer work may keep the io_context from running out of work. So I need a helper that steps `run_one_for(100ms)` until the agent is no longer `busy()`, bounded to 150 turns, and another that turns the option on and scripts the test server to keep connections alive. Connection numbers recorded by the server are the observable proof of reuse.

The tests should pin down several things. Four cycles map to connections 1, 1, 1 and 2 when the third reply says close. The first request line is "POST /heartbeat HTTP/1.1", and its last header is Connection: keep-alive, with six headers as before. After a reload the post lands on connection 3. With the option off again, the request is HTTP/1.0 on connection 4. The close-reused case gives connections 1, 1 and 2, two replies, and exactly one extra retry counted. Six devices over two rounds with `max-concurrent-posts` of 2 post 12 requests over exactly two distinct connections. A transcript run posts once and records the reply. The reload and stop test should log no warnings or errors, and the close-reused case no errors.

At the TLS level I also want a test showing that a kept connection is handshaken once across three exchanges. After `close_all` and `resume`, the next connection should resume the session that the unused kept connection held.